The PDF writer works out its page size itself and builds the styled module and finder fill paths with its own loop. Another vector writer probably needs the same page geometry and the same styled paths. If each writer keeps a private copy, the outputs can drift apart. PDF output should stay exactly as it is today, with the page size and the styled-path logic defined once and shared.

Today WritePdf takes width and height from Side(picture.Width) and Side(picture.Height), which clamps negatives to zero. It gets the point scale from PixelPoints(options) and multiplies to get the page width and height in points. AppendStyledPdf loops over DataOutline and FinderOutline, skips an empty layer, and appends PostScriptPath(layer) followed by "f\n". Both pieces are generic and do not depend on PDF. A second writer probably wants the same page and the same paths with different framing.

I'll move the loop into a vector_syntax helper, StyledPostScriptPaths. It takes a prefix and a fill suffix, so PDF passes "" and "f\n" and other formats can wrap each path their own way. The page geometry goes into a TPage built by PageOf, which holds the clamped sides and the scale and exposes PointsWide and PointsHigh. PointsWide and PointsHigh must still compute width times scale and height times scale. Otherwise the MediaBox and the y flip Number(pageHeight, 6) would change. The empty-layer skip has to stay inside the helper. A test should compare the PDF output byte for byte before and after, covering a styled symbol, one with an empty finder layer, and a picture with zero size.